The one-key run sweep tests fail spuriously on slow builds. One example is an ASan build given a fraction of a busy core. Several waits in these tests cover whole jobs: a junk or photo scan, a compression or export of every photo, the overall result, or the engine settling after a cut-off. Those waits share the same 20-second bound as short UI waits, and a job that is still making progress can run past it. The tests should give such waits enough room that only a flow that has actually stopped fails. Short waits should stay tight.

Right now the sweep uses a single timeout, kWait at 20000 ms, for every wait it gives a bound. Some of these waits are short UI transitions: a page appearing after a click, the phone disconnecting, ZuSimRunningJobs dropping to zero, or a pending measure clearing. Others stand for a whole job running to the end. Examples are waitForPage on JunkResult, PhotoResult and OverallResult after their buttons are clicked, and every engineSettled call. engineSettled probably waits for the engine to drain everything queued, so it takes in any scan, compression or export still outstanding, along with the window building its copies and thumbnails.

Under ASan on a third of a busy core, those whole-job waits can go past 20 seconds even while the job is still moving. The test then reports a failure that has nothing to do with the behaviour under test. The bound only exists to turn a hung flow into a failure, so for job-spanning waits it should be set well above what a slow but live run needs.

The code itself suggests two other routes. I reject both. One is to raise kWait across the board. That would also slow the reporting of real hangs in the short waits, such as waitForDisconnected and the ZuSimRunningJobs checks, and those are exactly where a stall means a bug. The other is to scale timeouts through TimeScale. But TimeScale::setFactor is already used to pace the simulated phone, and tying test bounds to it would mix two concerns. A second constant, kJobWait at 120000 ms, with a comment saying why it exists, keeps the split clear: kWait for steps, kJobWait for whole jobs.

Then I go through each wait and decide which kind it is. The scans in prepare (Junk leading to JunkResult, Photos leading to PhotoResult) get kJobWait. So does the click on pushButton that leads to OverallResult in stoppedRunsLastItemAfterTheNextJob and in userFreedSpaceIsNotTheRuns. Every engineSettled call gets kJobWait, including the pairs on either side of the isMeasurePending check and the ones after connectDevice, because reconnecting probably starts a fresh scan. The isMeasurePending QTRY checks keep kWait. So do waitForDisconnected, the ZuSimRunningJobs checks, the pendingAnswers checks, and the LargeFiles page wait. All of these are expected to follow quickly once the jobs have settled.

One edge case is the run that stops before it starts. In stoppedRunsLastItemAfterTheNextJob, ZuSimHoldItem is placed before engineSettled is checked, and isMeasurePending is then expected to be true. That only works if engineSettled treats a job held by the simulator as settled and does not wait on it. If it waits on it, the longer bound would just make a guaranteed failure slower. The current expectation already implies engineSettled returns true there, so raising the bound changes nothing about that. Another case is that the code paths under ASan are the same; only the timing differs, so no assertion needs to change.

No production code changes. What the tests should pin down stays the same: pages reached, totals saved, and no modal left up. The only thing that moves is how long a live job may take before it counts as stuck. A true deadlock still fails, just after two minutes rather than twenty seconds.